The symbol table test checks that two components sharing an unqualified name come back from the by-name lookup in insertion order. It does not yet show that a third equal name goes after both earlier ones, or that removing one name entry keeps the survivors in their original order. Lookups that depend on "first registered wins" need both guaranteed and locked down by the test.

The existing test inserts two species called "A" and walks the by-name range to confirm the order is first, second. That covers only the case of two entries, so it cannot tell apart a container that appends new equal keys at the end from one that happens to put a second entry right after the first. Erasure is not covered at all, and if removeNameEntry rebuilds or reorders the equal range, callers that pick the first match would quietly get a different component. I will extend the same test rather than add a new one, because the world and the byName reference are already set up.

I add a third species under the qualified key "cell.A3" and put the range walk into a small lambda so I can repeat it. Then I check for first, second, third. Next I remove the middle entry through removeNameEntry, expect it to return true, and check for first, third. getNamespace probably returns a const pointer, so I need a const_cast to pass the namespace in. Whether the implementation itself needs a change to keep that order still needs a look.